When a test fails half-way and stops reading from its connection, the scripted test server's destructor can hang. An answer still blocked writing to that client keeps the serving thread or worker alive, and the destructor waits on it forever. Tearing down the server should always finish, even when a client has gone quiet mid-answer.

Right now the destructor sets m_stop and joins m_thread and every worker. If answer() is blocked sending to a client that no longer reads, that join never returns. Only the stalled connections are tracked in m_stalled. Connections that are actively being answered are known nowhere. So I keep a second list under m_mutex, m_answering. serve() adds each accepted connection to it, before deciding whether to answer inline or on a worker. The destructor then shuts down each of those sockets with SHUT_RDWR before joining. That makes the blocked send fail and lets the answer end. I use shutdown rather than close so the descriptor stays valid for the thread still using it.

The edge case is reuse of descriptor numbers. Once answer() closes a connection, the number can be handed to another socket. So the entry must leave m_answering before ::close, under the lock, or the destructor could shut down an unrelated socket. A Stall moves the connection from m_answering into m_stalled, which presumably keeps its existing cleanup. The header gains the vector. A test should pin this down: a client that stops reading during a long answer must not keep the server's destructor from returning.